The three report printing engines (deskjet, HTML, matricial) each repeat the same error handling and closing steps, and the deskjet version already differs: an output error escaping its generation is not reported the way the other engines report it. I want one shared behaviour across all three, so they cannot drift apart again.

In the deskjet ImprimirRelatorio, after MontarRelatorio succeeds, the body either writes a PDF preview through gerarPdf or runs the preview dialog and rethrows any stored error as dados::ErroDados. Only ErroDados is caught: it is shown with msg::erro and the function returns false. Otherwise terminarRelatorio runs and it returns true. The HTML and matricial engines also catch ErroSaida and optionally announce a generated file, so the same block exists three times with small differences. I am moving that block into a shared helper in the saida context module next to terminarRelatorio. It takes the chave, the context, an avisarArquivo flag and the generation callback. The deskjet engine passes false, because it prints or previews and never announced a file before.

An ErroSaida raised while generating now produces an error message and false instead of escaping the function. This is probably the intended alignment, and whether gerarPdf can raise it still needs a look. The mensagens.h include becomes unused here and goes. Tests should cover three cases: an ErroDados shows the message, returns false and skips terminarRelatorio; an ErroSaida does the same; a successful run calls terminarRelatorio, returns true and shows no file notice.